When a search file pins several keys or kana that the layout does not have, the program reports only the first mistake and stops. The user has to fix it, run again, and find the next one. Every such mistake should be reported in one run, one "PATH:LINE: error: WHAT" line each, just as the other mistakes in a search file already are.

Today ResolveMovable returns a std::optional<SearchFileError>. It returns at the first pinned key in settings.PinKeys that no entry of the layout uses, and probably at the first missing pinned kana in the same way. The settings code turns that single error into one line with SearchFileErrorLine. ReadSearchFile already gathers every mistake into a vector and sorts it by line. LoadSearchFile concatenates those errors by hand. I will have ResolveMovable push each mistake into a vector and return it. It still fills movable as before. I considered keeping the early return and only sorting, but that gives nothing more to the user.

I will add SearchFileErrorLines so that LoadSearchFile and the settings code share the concatenation. It returns an empty string when there are no errors. Callers test emptiness, which keeps the early-refusal checks short. The ReadSearchFile sort will move into an InLineOrder helper, since ResolveMovable's errors from pin_keys and pin_kana will probably need sorting by line too. The header comment and the layout-cost test, which now checks .empty(), have to change with the return type. An end-to-end test should pin pin_keys = "HB" on line 3 and expect two lines, 'H' then 'B', in the order of the string.